When a table is refused under --strict because some of its rows break a rule, the --report file says nothing about that table. The error output names the failure, but anyone reading the report alone cannot tell which table failed or which rules broke it. The report should list that table's broken rules and note that --strict failed the table. This should hold for server targets (PostgreSQL and MySQL), the SQLite export and the SQL script.

Today carryStructure collects the reasons for a --strict failure into a message and throws. The table's rules never reach structureRun.rules, so the report has no record of them. On top of that, the script path rethrows with the table name and the SQLite path returns 1 when a table fails. Probably neither writes the report on that way out. I will make carryStructure, before it throws, copy each rule that pdx::brokenRule flags into structureRun.rules under the table's source name. Each copy gets "--strict failed the table" appended to its why, joined with "; " when a reason is already there. Rules that are not broken, such as defaults, stay out. I also call writeStructureReport on the failure paths, in writeSqlScript's catch and when each(db) fails.

In this test I drop ITEMS and rerun with --strict --report. The report should show the Qty check row with count 2: not-valid on PostgreSQL, left-out on MySQL. It should also contain the "--strict failed the table" note. The exit status must stay 1, and the table must not exist afterwards.